The test's pulse count and the tape-time display each re-count a TAP file's pulses with their own loop, and the two loops treat a zero byte cut off near `end` differently. Both should use the TAP maker's count, so that tests and display agree with it.

Today `pulse_sum` in the test walks the bytes from offset 20. It adds 8 times each nonzero byte. For a zero byte it reads a 24-bit count from the next three bytes, or adds nothing if those do not fit before `end`, and then steps 4. `time_at` does the same sum but handles a cut-off zero differently: it advances by 3 only when the count fits, so the bytes after a truncated zero get read as ordinary pulses. Keeping two copies of this rule alongside the maker's own is how they drift apart, and a test that checks the maker against its own copy proves little.

I will have both call `tap_data_cycles` on the data after the 20-byte header, up to `end`, through `tap.substr(20, end - 20)`. That needs `tap_maker.h` in the test. `time_at` keeps its "" for an `end` past the file and its "m:ss" output. `end` below 20 would break the substr, so the callers need a look. A test should pin times and sums at block ends, including a long pulse written with a zero byte.